On Linux with a screen reader on AT-SPI, the status panel's messages go unheard. This includes a "Signed successfully" shown after signing, whether it appears fresh or replaces a loading status. The "Invalid PIN" message under the card's PIN field is also missed while the focus stays in the field. Screen readers on that bridge ignore name changes of labels and of anything that is not focused, and they drop alerts. These messages need to be spoken as they appear, wherever the focus is, and each only once. The shown text must stay exactly what is spoken.

Today announce() sends two events for a widget: a NameChanged and an Alert. That works on Windows and macOS, where the alert becomes an announcement. On AT-SPI the bridge drops the alert, and Orca-like readers speak name changes only for the focused object and never for labels. The status label of RKHUD and the footer label of the PIN popup are both plain labels and never take focus. So nothing reaches the user there. What AT-SPI readers do speak unprompted is a notification-role object being shown. That points to the fix: give these labels the Notification role and emit ObjectShow when they should be spoken.

The existing role factory only wraps widgets in a QAccessibleWidget with a chosen role. A notice needs its name to come from the label text, so I want a dedicated interface, AccessibleNotice, picked by a property the factory checks before the role property. setNotice() marks a label that way. It shares the once-only factory installation with setRole(), so that code moves into its own helper. Like setRole, the mark must be set before anything asks for the label's accessibility, so I set it where statusLabel() and footerLabel() create their labels.

Double speech is the main edge case. When the panel itself comes on screen, Qt already emits a show for the label with whatever text it has. So in showProgress and showImage I set the text before reparenting and showing the hud view; the appearance then carries the right words. Then announceStatus, which runs after fade-in, must not emit another ObjectShow for the same text. I keep m_spokenStatus, record it at every point where the panel, catcher or hud view becomes visible, and in announceStatus compare it with the current text via std::exchange. announce() gets an alreadyTold flag. When it is set, only NameChanged and Alert go out, for the other platforms. Otherwise, and only if the widget is visible, an ObjectShow follows. A fade-in that finishes after the text changed, for example loading replaced by success, still speaks the new text once. The header comment notes that m_spokenStatus is cleared when the panel goes. That clearing has to actually happen on dismissal, or a repeated identical status would be skipped; I need to confirm it in the dismiss path.

I'd rather not reach for other options the code suggests, like changing the text to force a name change or moving focus to the label. Both make the spoken text differ from the shown text, or steal focus from the PIN field.

The test records role and invisibility with each event, and counts ObjectShow events with the Notification role that are not invisible and whose name equals the text. It covers three rows: success on a fresh panel, success after a loading status already spoken once, and the Invalid PIN footer while the text field keeps focus. Each expects exactly one such event. It then waits several fade-in durations (4000 times fadeInAnimationDuration() milliseconds) and checks the count is still one. Finally it checks that the label shows exactly the text ("* Invalid PIN" for the footer), that focus is not on it, and it dismisses the overlay.